The test helper that builds a synthetic file-header page only writes four columns, and the fourth is a fixed four-byte filler. There is no way to build a header page that records the file's size in pages, as real files do. Tests need that. One group checks the size parser. The others check that the recorded size is trusted over the catalog's file rows when deciding whether a data file is cut.

Right now `FileHeaderPage(fileId)` gives a record with four variable columns: a 16-byte GUID of 0xAB, an empty column, the two-byte file id, and then {1, 0, 0, 0}. Real header pages carry a two-byte filegroup id in the fourth column and the size in pages as a four-byte fifth column. The fake page never reaches that fifth column, so the new size parsing and the catalog-engine cut detection cannot be exercised with it.

I'll add a `std::optional<uint32_t> pageCount` parameter. When it is set, the record gets five columns: the filegroup id {1, 0}, then the count written little-endian over four bytes. When it is empty, the record stays exactly as it is today, so existing callers and the "no fifth column" case keep their old bytes. Callers now pass `FileHeaderPage(1)`, `FileHeaderPage(1, 0x12345678)` and `FileHeaderPage(1, c.headerPages)`, so the declaration probably needs a default of `std::nullopt`; that still needs checking in the header. A page count of 0 still writes a fifth column, which lets the parser test show that zero means no size. Tests should confirm that 0x12345678 round-trips byte for byte, and that a header size wins over a larger catalog row.